Only channels that neither receive from nor have voices reading the aux buses get their voices and effect chains rendered together in lanes. The rest fall back to a slower per-channel path. All sounding channels should render in lanes, with aux send/read ordering kept exactly.

Today voice_lanes_mix_channel does two things for channel c. It renders that channel's aux-reading voices, so they see sends from channels before it, and then pans every voice of c into out. Because of that coupling, channel_lanes_render only batches channels whose `independent` check passes. Every other channel probably goes through a serial path that relies on voice_lanes_distortion_stereo for its distortion filters. I want to split the aux rendering out into a function that takes a list of channels and renders all their aux-reading voices in one batch. voice_lanes_mix_channel then only pans, and the caller decides when each group may read a bus.

The scheduling goes per bus. A channel may read A or B once every earlier sender has added its send and no later sender has. A send goes in once its channel has run and every earlier reader has read. A channel reads bus A through its receive or through an oscillator in mode 6, and bus B through mode 7. With all channels handled by the chains, voice_lanes_distortion_stereo has no callers and its declaration goes. Tests should compare output against per-channel rendering when a later channel sends to a bus that an earlier one reads, and for both buses.